When a target point lies outside the source grid or triangle mesh, its interpolation stencil is left empty. Only the nearest cell or node is noted, not used. So nested boundary cells outside the parent take no parent current and come out as 0. Such points should use their nearest cell or node instead.

Today `interp_coef_grid2pts`, and probably the triangle counterpart, gives an outside point `count` 0. It still writes the nearest cell into `idx(1,k)` with a weight below one; 0.5 in the grid case. Consumers that loop to `count` skip it, so the point gets nothing. Along a nest string, the levels recover by gap filling, but the currents end up 0. The same happens in the telescoping case where inactive cells push a point to its nearest active centre (idx 2).

I'll make that nearest entry real by setting `count` to 1. I'll keep its weight below 1 rather than adding a separate flag, because the weight already marks the point as outside. Anything downstream that must tell inside from outside can still do so. `nest_bound_vel` then needs `ids` and `wet` so currents can be gap-filled like levels. A cell with no value at all should stay NaN, never 0. Tests should pin `count` at 1 while `idx` and the weights stay as they are. They should also check that the fill warning fires once for levels and once for currents.